In the pose pictures, limbs that cross or fold against each other run together. A shin lying on the other thigh, or a hand holding an ankle, shows no edge where the two touch. Parts that meet without sharing a joint should get a dividing line, and parts that meet at a real joint should not.

Right now the renderer handles only one contact case. It records, for a shin at a bent knee, the thigh it hangs from. Any other contact is unknown to it, so crossed shins, a foot on the opposite thigh, a forearm against the torso or a chin on the chest are all drawn without a seam. The renderer needs a general test of whether two touching parts are anatomically joined. Seams go everywhere else.

I'll write partsJoined as a plain function taking two part names, so it can be tested on its own. The bone is the name before the dot and the side is the suffix after it. Only bone pairs in a fixed joint table count as joined, in either order. Sided parts join only when their sides match; torso, neck and head have no side and pass that check. Some cases need care. Head against torso is not a joint, because the neck sits between them. Forearm against torso is also not a joint. A part paired with itself is not joined, since no bone is listed as joining itself. The renderer still needs a look at how it fills its joined matrix from this function. A data-driven test should pin each of these rows, including the order swap and the mismatched-side cases.